The inspection form's next-roll handling refers to its text boxes only by bare numbers: which fields a new roll carries over from the previous one, the quantity check before a roll is dropped, and the card box. The same indices are scattered across the roll entry code, the form layout and the fiber box window, so nobody can tell at a glance what "15" or "6" is, and one wrong number quietly keeps or loses the wrong field. Those places should name the fields they mean. The carried-over set and every behaviour must stay exactly as they are.

Right now `KeptFields` is a list of seventeen integers: 0, 3, 4, 5, 7, 15 through 17, and 19 through 27. `keepNextRoll` copies every text box in that list, as long as it exists, into the `NextRoll` it saves. `mayDropRoll` reads `TxtBox[7]` to decide whether an unsaved roll has a quantity. `keepNextRoll` and `restoreNextRoll` use `TxtBox[6]` for the card. Nothing in this code says what those boxes are. I have to work the meanings out from the layout table and the formula placeholders: 7 is 数量, 15 is 加减, 14 is 重量, 18 is 卷号. The comment above `KeptFields` only talks about "quantity and 加减", which makes the gap worse.

I'm switching these call sites to the named `CheckField` constants that the roll entry code, the layout table and the fiber box window are moving to. Then one table defines what each index means. I could instead add comments next to the numbers, but comments drift and the compiler ignores them. A separate local list of names for just this file would also work, but it would bring back the duplication I'm trying to remove. The constants have to stay usable as plain ints: `KeptFields` is still an `int` array, the loop variable is `int`, and `c.TxtBox` is still indexed by them. I still need to check how `CheckField` is declared so that the implicit conversion holds.

The translation must change nothing. Each number maps to its name: 0 Worker, 3 DyeLot, 4 GramWeight, 5 Style, 7 Quantity, 15 PlusMinus, 16 Spare3, 17 Spare4, 19 Factor, 20 Spare5, 21 Spare6, 22 ItemName, 23 Color, and 24 to 27 SpareA to SpareD. Weight (14) and RollNumber (18) are deliberately left out of the kept list, and the card (6) travels separately in `NextRoll`. The `c.TxtBox.value(i)` null check stays, so boxes that a given layout doesn't build are still skipped. In `restoreNextRoll`, the card is compared, reloaded through `loadCard` when it differs, and set again afterwards, the same as before. The sibling code in `newRoll`, `clearForm`, `FormulaFields` and the fiber box's `BoxFields` gets the same treatment, so the numbers disappear everywhere together.

A test should pin down that the kept set is unchanged. Fill every box, step to the next roll, restore, and check that exactly those seventeen fields, plus the card, line and mashu flag, come back, while weight and roll number do not. It should also check that `mayDropRoll` still asks before dropping only when `checkId` is 0 and there is either a positive quantity or at least one defect row.